When an update download ends up with its last bytes unwritten, for example because the disk is full, the updater goes on as if the file were complete. The failure then surfaces later, misleadingly, as a bad signature. A save failure should be reported plainly as a save failure instead.

In Updater::download, the coroutine awaits fetch into the .part file and then calls file.close() with no check. Writes go through a buffer, so the final chunk reaches the disk only at flush or close. If the disk fills up, close swallows the error, and the truncated file goes on to verification, where it probably fails as an invalid signature. To the user that looks like a tampered update rather than a full disk. I call file.flush() explicitly before close and record both its result and errorString(). I capture the string before closing, since close may reset the error state.

Ordering matters. If self is gone, we still just remove the part file and stop. A fetch error still wins, because its message explains the root cause. Only after those two checks does a failed save remove partPath and fail with "The update could not be saved: %1". A test would ideally simulate a write failure and assert on that message and on the part file being deleted, though faking a full disk is probably awkward.